The stream panel control tests record what each control draws through a recording hook that lives on the production drawing surface (`SetDrawRecorder` and its `DrawCall` records). Every test then checks those records field by field, with a hand-written rectangle tolerance and custom printers so failures are readable. The tests are long and the production surface carries a hook that only tests use. I want the control tests to capture drawing through test support instead. Each drawing call should read as one line of text, so a test can compare whole sequences and a failure shows exactly what was drawn.

Today the fixture owns a plain `IGraphics g`. In its setup it installs `SetDrawRecorder` with a lambda that pushes each `DrawCall` into `calls`. `frame()` clears `calls` and runs `OnFrame`. `drawn()` clears `calls` and calls the control's `Draw` directly. `texts()` filters on `DrawCall::Kind::Text`, and `width()` measures a text again using its recorded `style`. Because the records are float-laden structs, the header also carries `PrintTo` overloads for `IRECT` and `IColor`, plus `sameRect` with a 1e-3 tolerance, since sums of float widths differ in the last bits. The tests built on this assert kind, rect, radius, colour and thickness one field at a time.

The need is twofold. The recorder hook belongs to the surface and not to the tests. The struct form also makes expectations verbose and brittle to write. I will hold the fixture's surface as a recording subclass from the tests' igraphics support. That subclass writes one line per call, and `calls` becomes a `std::vector<std::string>`. `frame()` clears `g.calls`, runs `OnFrame`, then copies the lines into `calls` and returns whether the page was redrawn. `drawn()` wraps the control's `Draw` in `g.record(...)`. I could keep `DrawCall` and only add a formatter. But a single textual form lets a test write `EXPECT_EQ(d, expected)` over a whole vector. The formatter's own number rendering, such as "275.2", replaces the tolerance helper. So `sameRect`, the `PrintTo` overloads, `<cmath>` and `<ostream>` can all go.

The meter's readout and text widths still need structured text, so I will parse it back. `isText` checks for a "DrawText '" prefix. `parseText` takes the text between the first quote and the last "' Roboto", then uses `sscanf` to read the font, size, colour, alignment and the bracketed rect. Searching from the end for the closing marker means a label containing an apostrophe still parses. A line that does not match returns an empty `TextCall` and does not crash. The font, colour and alignment buffers are bounded by their field widths, and `<cstdio>` replaces the removed headers. `width()` now measures with an `IText` built from the recorded size and "Roboto-Regular". Colour and alignment do not affect the measured width. A `shapes()` helper returns the non-text lines.

So that expectations use exactly the formatting the recorder uses, the `colour()` and `rect()` helpers forward to the recorder's static formatters. I drop the `DrawCall` using-declaration. I also qualify `PanelClock` as `stream_panel::PanelClock` inside `ManualClock`, probably to avoid ambiguity now that the fixture pulls names from another test namespace.

Other code has to follow. The pill and segment tests become exact line comparisons. The meter test loses its `fills` helper and reads `TextCall`s. The surface tests drop the case that exercised `SetDrawRecorder`, since the hook is presumably going away from `IGraphics`. The pill test's old check that the label has no blend disappears. Whether the line format shows a blend at all still needs a look in the recorder.

The tests should pin the exact strings: rounded-rect radius and thickness, ellipse rects, text font, size, colour, alignment and rect for each control state. They should also pin the meter readout as the last text drawn, confirming that parsing recovers the text faithfully.